A file whose name is not valid UTF-8, such as a client file saved with a Latin-1 "ç", can be opened or handed over to the program. The recent-files menu does not reliably reopen it. Its path goes through QString and comes back as different bytes. The entry should keep the file's exact name bytes, so that choosing it opens the same file again without an error dialog.

Today the recent list stores and compares paths as QString. FileMenu::noteOpenFile adds openFilePath(). The menu's isFolderThere and isGoneFromItsFolder go through QFileInfo. openRecent takes a QString and converts it back with nativePath before opening. For a name that is not UTF-8, the decode into a QString probably does not give back the original bytes when it is encoded again. The path the menu hands back can then name a file that does not exist. I want the native byte path to be the one thing carried through: RecentFiles keeps a `native` field per entry and stores bytes in settings, still reading old string entries. The menu checks the folder with stat and lstat on those bytes, and openRecent plus a new openAssessment overload take a QByteArray. I keep normalising only names that survive a decode and encode round trip unchanged. Any other name stays as raw bytes, because normalising through QString would break it.

The test creates a real file under a Latin-1 name by renaming a generated assessment. It opens that file by bytes, then opens the program file so the Latin-1 file becomes the second entry. It fills the menu and triggers entry 1. It pins four things: the entry is enabled, the open file's bytes equal the Latin-1 bytes, no modal dialog appears, and the first stored entry's `native` is exactly those bytes.